When someone starts the host for the first time, the file-open dialog opens in an arbitrary directory. A new user then has to go looking for the bundled sample data before they can add their first layer. On first start, the dialog should open at the samples location. The user's own choice must never be overridden: if the dialog's settings already record a current directory, even an empty one, leave it alone. Everything else in that settings file must be preserved exactly, including other sections, other keys and their spelling.

The dialog keeps its last directory in an ini file under the user's config directory, as a CURDIR key in an OPENDLG section. The host never seeds that value, so a fresh profile gets whatever default the dialog picks. I want a small host-side step that takes the file path and the samples path, writes the location only when none is stored, and reports whether it wrote anything. A boolean result lets the caller, and the test, tell "seeded" apart from "left alone".

I could simply overwrite the file with a fresh section. That would destroy unrelated sections and a directory the user chose, so I edit the text in place instead. If the file is missing, I create it, including parent directories, containing just the section and key. If the section exists but has no CURDIR, I insert the key directly after the header and keep the existing spelling, such as "[opendlg]". If there is no such section, I append one at the end. Matching of section and key names must ignore case, and the key must be trimmed of surrounding spaces, so " curdir = " counts. A present but empty value is a deliberate choice and must not be replaced. A CURDIR under some other section does not count.

The test should pin each of these cases with exact file contents afterwards, including trailing newlines, together with the returned flag. The caller at startup still needs wiring: it has to point at the real samples directory before the dialog is first shown.